The benchmark harness only measures documents of ordinary size. It has no case for a document that holds as much as the network's bounds and the cap of lights allow, with every list filled: bars with IHP rows, THL runways, REL rows and lead-on lines, all lit. That leaves the worst-case frame cost of taking in and lighting such a document unmeasured. I want benchmark cases that publish documents of growing size, up to about the most holds the bounds accept, each replacing the last. After them, a case should bring the largest ordinary document back, so that the shrink from the fullest one is measured too.

The helpers in this header fill the network globals under g_netMtx and mark g_netDirty so the next frame takes the document in. publishHolds, for example, takes the holds and a second list. Nothing builds a document with every list populated at scale, so the benchmark never sees the costliest case: many bars, each with its own REL row and lead-on line, plus THL runways, all switched on in g_netStatus. I'll add publishFullestDocument(icao, rows). It clears each list and the status map, then lays out `rows` bars on a grid of 50 columns, 40 m apart east-west and 25 m apart north-south, starting west of the greens. Each bar gets two lights and ihpMode 1. Each also gets a REL row and a lead-on line of two lights each, tied to the bar by id. Every 40th bar gets a THL runway. Every id goes into g_netStatus as true. Finally it sets the have-flags, the new ICAO, g_netSlotsSet and g_netDirty together, so one frame sees the whole document.

I keep the light counts per item small on purpose. A THL runway alone has 32 lights, so THL runways come only once every 40 bars. Otherwise the lights would reach the cap before the holds reach the bounds, and it is the hold count I want to push. At 2,000 rows this should be about the most holds the bounds accept while staying within the cap of lights. I can't confirm exactly where the bounds sit from here, so I'll check the loader's limits to be sure 2,000 isn't rejected. The runway string, i % 36 + 1, just keeps the designators in the range 1 to 36.

In the benchmark driver, I'll run fullest-500, fullest-1000 and fullest-2000 in sequence, each replacing the last. Then largest-again republishes publishDocument(0), so the teardown from the fullest document is timed as well. The header comment there needs the two new case names. The cases should pin down that the document is taken in whole and that every row lights.